Communications Setup lets an instrument address that isn't wholly in its group's form through: blanks are dropped, a number is read from the left, "&H" is honoured. So "1 4", "14x", "1.5" or "1e1" end up serving whatever instrument that reading gives. Such texts should be refused and never listed, in every controller group and protocol.

The shared test support header now holds only the typed-value sweep helpers, TypedSweep and ZarnWritten. The refusal of mistyped addresses will be checked in more than one place: the setup form must refuse each text, and the kept-settings path must leave such texts alone. So I want one list of mistyped address texts that every test uses, not each test writing its own. Each entry should be a text that some lenient reading would take for a real address: decimals ("13.5", "1.5"), inner blanks ("1 4"), signs and trailing dots ("+14", "014."), "&HE", "0x0E", exponents ("1e1"), trailing letters ("11abc", "14x"), decimal commas ("11,5", "3,2"), an over-long "0014", and the full-width and Arabic-Indic forms of 14, which a Unicode-aware digit check would accept. I return a QStringList, so the header needs that include, and I build the non-ASCII entries with QString::fromUtf8.

The form test should loop over groups 0, 1 and 2 and their protocols. For each text it should expect exactly one box, titled "Invalid Character" when the text contains a comma and "Invalid Address" otherwise, with the listing unchanged. Then it should check that a plain address with blanks around it is still listed in the group's form, such as " 14 " becoming "014".